Saving over an existing song file doesn't keep that file's owner and group. The file comes back owned by whoever did the save. This matters when the app runs as root, for example through sudo, and saves another user's song: that user may no longer be able to write their own file. A save should keep the replaced file's owner and group where the process is allowed to. Where it isn't allowed, the file should simply become the saver's, as it does now.

Right now replaceFileAtomically writes the data to a temporary file in the target's directory. It fsyncs and fchmods it to the mode taken from fstatat on the existing file, then renames it over the target. The permissions survive the save, but the temporary file is created by the saving process, so it carries that process's euid and egid. After the rename a root save leaves the user's song owned by root. I'll add an fchown to the existing st_uid and st_gid. It only runs when replacesFile is true and the ownership actually differs from geteuid or getegid, so the common case makes no extra call. An ordinary user usually can't give a file away and gets EPERM. I'll treat EPERM as success, which keeps today's behaviour; any other error still fails the save. The fchown has to come before the fchmod, because chown can clear setuid and setgid bits and the mode should be applied last. The header comment needs updating to cover owner and group.

A test has to run as root and skip otherwise. It should chown the song to several owner and group pairs, including root for one or both, with mode 0644, and save each time. Then it checks that uid, gid, mode and contents all survive.